An accepted server certificate is trusted for any server, whatever host and port it comes from. When a server presents a different certificate than the one accepted before, the window gives no sign of it. Trust should belong to a host and port, as with ssh's known_hosts. A changed certificate should bring a clear warning that shows the accepted and the presented fingerprints. The headless commands and the window should reach the same decision.

Today `SSLErrorDialog::displayErrors` accepts at once whenever the chain is non-empty and `isCertificateTrusted(chain.first())` finds the digest in the store. The store keys on the digest alone, so a certificate accepted for one broker passes for every host and port. A yes/no answer also cannot tell "never seen here" apart from "something else was accepted here". I want one lookup, `checkCertificate(host, port, certificate)`, which returns Unknown, Trusted or Changed. For Changed it also returns the accepted fingerprint and its algorithm name, because an entry that kept only SHA-1 has no SHA-256 to show. The headless path should call the same function, so the window and the commands cannot drift apart.

`parameters` may be null. In that case I pass an empty host and port 0. `chain.value(0)` gives a null certificate for an empty chain rather than failing. Trusted still goes through `accept_ssl`. Changed does not accept. It replaces the window title and the description with both fingerprints, then falls through to the usual error tree and buttons, so the user can still accept the new certificate or cancel.

Every caller of `saveAcceptedCertificate` now has to pass a host and port. Older entries that hold only a hash probably need handling in the store, so that they still trust only the saved broker.

The tests should pin down these cases: the same host and port is accepted without a dialog; another port or another host gets answer 0; a changed certificate shows the warning; and, for the headless commands, `--ssl-save-cert` binds trust to the server it connected to.